When a menu is opened from the keyboard and then left with Escape, the status field keeps showing the last menu hint after the menu bar loses focus. Once the bar gives up focus, the field should empty, as it already does when the pointer leaves the menu bar.

Today the frame's event filter handles a FocusOut on the menu bar, when no popup is active, only by clearing MenuInUse. Nothing resets the hint field. So after a keyboard-opened menu is closed with Escape, and focus later moves away, the popup header's hint stays on screen. The stale text is wanted while the bar still holds focus after Escape, but not after focus has left. I am queuing the clear rather than calling ShowHint(-1) right away, the same way the branch above it defers its work. At focus-out time the next popup may not be active yet, so the queued step checks again. It skips the clear if a popup has opened, if Menus is gone, or if the bar has an activeAction.

For the test, I extend the existing hints test. It sets hint 32040 with ShowHint, sends a synthetic FocusOut with Qt::OtherFocusReason to the menu bar, processes events so the queued call runs, and expects the field to be empty.